XmlDocument has two constructors that take a file name. One takes just the name, and the other also takes an underWay callback. Both do the same load, so they repeat each other and their comments have drifted apart. I want one constructor that loads from a file name with an optional callback, with one comment that explains it. While we're in this code, the helper names and a few long lines should be tidied so they read clearly.

Today the source file defines XmlDocument(const char* fileName), which calls xml_detail::LoadFile with an empty function. It also defines XmlDocument(const char* fileName, const std::function<void()>& underWay), which passes the callback through. The one-argument constructor is just the two-argument one with an empty callback. So I'll default underWay to {} in the header, mark that constructor explicit so a bare const char* doesn't convert silently, and delete the one-argument definition. I'm not using a delegating constructor because it would still leave two declarations and two comments to keep in sync. Existing calls like XmlDocument doc(name) should still compile. The exception is anything that depends on the exact signature, which probably nothing does, but I'll grep to be sure. The header comment needs to say the callback is called only if one is given.

In the same file, PieceStart is easy to confuse with PieceStarts, which returns the list of offsets. I'll rename it FindPieceStart to match FindChar; it has one caller. I'll also wrap the long push_back line in PieceStarts and reformat the nested conditional in the pieces test. Neither changes behaviour. A test should check that constructing from just a file name still loads and parses it, and that the callback is still called exactly once when one is passed.